The test helper that reads a plan line field by field keeps a view into its own copy of the line. If a reader object is ever copied or moved, such as when returned from a function or stored in a container, that view still points at the old buffer, and checks can then read freed memory or pass and fail at random. The reader should stay correct however it is passed around, and the file's top comment should describe what these tests check now.

Today `LineFields` copies the line into `line_` and sets `rest_`, a `std::string_view`, over that member. `Take` advances by trimming the view's prefix, and `Skip` and `Rest` read from it. The class has the default copy and move operations, so a copy gets a fresh `line_` while its `rest_` still refers to the source's characters. For short lines kept in the string's inline buffer, even a move leaves the view dangling. Nothing stops a future caller from doing this.

I could delete the copy and move operations, or write them so they rebuild the view. Storing a position is simpler: keep `line_` and an offset `at_` that starts at 0. `Take` checks the remainder as `std::string_view(line_).substr(at_)`, `Rest` returns `line_.substr(at_)`, and `Skip` jumps to the next ", " after `at_`, or to the end of the line when none remains. The default copy and move then do the right thing. The constructor can take the string by value and move it in, which needs `<utility>`. The failure message still prints the remainder and the whole line.

`Skip` now returns nothing. I still need to check whether any caller uses the skipped text. Those calls have to change, or `Skip` keeps its return. A test that copies a reader partway through and keeps reading from both copies would pin the fix down. Existing golden comparisons should pass unchanged. I also update the file's top comment to match what the tests now check.